The resource report for a process (kernel handles, GDI objects, windows, window classes, memory) counts every window it owns. Under Wine, a process that plays a sound gets an extra window for Wine's sound thread, which stays for minutes. That window looks like a leak in window-count checks. The report should say how many such windows there are, so checks can discount them.

Today `Resources` writes `handles`, `gdi`, `gdi_kinds`, a `windows` count from `AllWindows(processId).size()`, `window_classes`, `private` and `working_set`. Wine's sound-thread window is included in `windows` like any other. So a before/after comparison around anything that plays a sound sees one more window than it should, and that window persists long after the sound ends.

I could drop that window from `windows` itself. I would rather keep `windows` as the raw count and report the sound-thread windows as a separate field, so the report stays a plain measurement and each check decides what to subtract. To pick out the window I use `ClassOf` and `TitleOf`, and match both the class "Message" and the exact title "Wine's sound thread". Matching only on the class could also catch the program's own message-class windows. The count is a `std::ranges::count_if` over `AllWindows`, which needs `<algorithm>`.

The new field is 0 on real Windows, or when no sound has played. Whatever reads this JSON and compares window counts probably needs to subtract the new field, and that still needs a look. A test should check that the field is always present and is 0 for a process with no such window.